When a run ends abnormally, the error lines go only to the console, so someone reading just the text report after a failed run gets no explanation. The report should get those error lines after whatever it already holds. If the run stopped before the report was opened, the report should still be created under the name the cards give, or a default name. The reader also needs to keep a little more state for the input checks.

At the moment `consoleLine` writes to `blocks.console` and nothing else, and `InputBlocks` holds the working directory, the console pointer, the card file stream `unit60` and the climate file `unit10`. Once a line has gone to the console there is nowhere to keep it. I want `InputBlocks` to carry `std::vector<std::string> errorLines` (hence the `<vector>` include). A small `errorLine` helper writes the line to the console and also appends it to that vector. `stopRun`, and the catch for `std::exception` in `guardedStage`, switch from `consoleLine` to it. When a stage returns a nonzero status, the stored lines go into the report and the vector is cleared. That way nothing is written twice if a second stage fails later. Keeping the lines in the state seems better than writing straight to the report when each error happens, because many stops happen before any report name has been read.

Alongside this, `ReaderState` gets `cardfile`, the SCRATCH path found in the working directory; `nclimrec`, the record count of the climate file; and `izcard`, a per-zone flag set when a zone's zone card has been read. They are probably meant for the checks that every zone a card names has a zone card, and for the time loop's length. Tests should check that a stopped run leaves its error text in the report. They should cover both an already-open report and one that was never opened.